Pressing Ctrl-C on a shell loop that runs the converter over many images does not stop the loop. The interrupted converter takes back its files, but the shell then starts the next image, so the user has to press Ctrl-C once per image. The converter should die of the signal the way an ordinary program does, so shells and scripts see a real interruption. Separately, once every file is written, a signal should not take back files whose paths are already printed. It also must not be ignored when printing stalls on an unread pipe.

Today SIGINT, SIGTERM and SIGHUP are blocked before other threads start and handled by a thread that loops on sigwait. When `UniqueFileWriter::Run::interrupt()` reports that it took the run back, that thread calls `_exit(128 + received)`. So the program ends normally with 130, 143 or 129, and the tests accept exactly that as a normal exit with those codes. When the run is already complete, the loop just goes back to sigwait and the signal is swallowed. The comment says the program is about to end anyway, but nothing makes sure of that.

The shell problem comes from that normal exit. Bash, when a foreground child gets SIGINT, checks whether the child died of it. A child that exits with status 130 is taken to have handled the Ctrl-C itself, so the loop goes on. The only way out is for the process to be killed by the signal. So after taking the run back I reset the signal to SIG_DFL and unblock it in this thread only. `raise()` targets the calling thread, and every other thread still has the signal blocked. Then I raise it. With the default disposition it ends the whole process. I keep `_exit(128 + received)` afterwards only as a fallback, in case the raise does not end the process. A single sigwait is enough now, because the thread never returns to waiting. A second signal arriving meanwhile stays pending and blocked, and the raise ends the process regardless. Signals the caller ignores (nohup) are still never added to the set, so that behaviour stays as it is.

The swallowed signal after completion is the other bug. In main, `Run::complete()` comes after the paths are printed and flushed. If stdout is a pipe nobody reads, printing blocks and the run is not yet complete. A SIGTERM then takes back files whose names are already out. I move `complete()` to just before the printing loop. From then on `interrupt()` presumably leaves the files alone, which I should confirm in the writer, and the signal still ends the program. The help text has to change too: 129, 130 and 143 are now "ended by" the signal, and nothing is kept unless all the files were written.

On the test side, `interruptAfter` needs to run something other than the converter, here bash with a loop. It also needs to signal the whole process group, as a terminal's Ctrl-C does. In the child modifier I give the child its own group with `setpgid(0, 0)`. I also reset and unblock the three signals there. Otherwise a test binary started with SIGINT ignored would pass that on, and the converter would rightly keep ignoring it. After the signal, I wait to see whether the ready file appears again. A new `wentOn` flag records whether a later iteration got as far as pausing. Then I SIGKILL the group so no paused run outlives the test.

The existing interruption test now expects a crash exit with `exitCode()` equal to the signal number, since that is how QProcess reports a signal death. The folder must still be as it was. The new loop test checks several things after one SIGINT to the group. The run paused in time and did not go on. Bash itself died of SIGINT. The trailing touch never ran, and no outputs exist.

For the printing case, I use a pipe shrunk to one page with `F_SETPIPE_SZ` and dup it onto stdout. I pass 60 inputs with long names, so printing must block. I wait until FIONREAD shows some bytes and the process is still running, then send SIGTERM. The test expects a crash exit by SIGTERM and all 60 outputs kept.